The importer's name, "Lumivastrin Styles Importer", is spelled out twice: once where the module registers itself and fills in its module info, and again where the import path reports the name shown for each package. The file type code and the ".lvs" extension also live only as private constants in the registration code. If anyone changes one copy and not the other, the host shows one name at registration and another on imported items, and nothing warns about it. The module's identity should be declared once and shared by both places, so it cannot drift apart.

Today the registration code keeps its own kModuleName, kFileType and kExtension in an anonymous namespace. It copies the four-byte type into info->sig and kind.type, copies the extension into kind.extension, and copies the name into info->name. The same name goes to AEGP_RegisterWithAEGP. A static_assert checks that the name fits AEIO_ModuleInfo::name. The import code keeps a separate kImporterName with the same text and copies it into verbiageP->name in GetInSpecInfo. Two hand-kept copies of the same string are the whole problem. There is also no shared definition of the type code and extension that other code could use.

I'll add a small shared header, ModuleIdentity.h, with kLvsModuleName, kLvsFileType and kLvsFileExtension. Both files will include it and drop their local copies. I thought about having one of the two files export its constant to the other. A neutral header is cleaner, though, because neither the registration side nor the import side owns the identity. The static_assert stays where the copy into info->name happens and now checks kLvsModuleName.

The sizes need care. The old code used sizeof on four-element char arrays, so it copied exactly four bytes with no terminator. I don't want to fix in stone how the header declares the type and extension. They might become string literals with a trailing NUL, and then sizeof would give five and overrun the fields. So I'll copy exactly 4 bytes and add a comment saying these fields are filled exactly, with no terminator. The name copy keeps using sizeof(kLvsModuleName), and the static_assert still guards it, so the header has to keep the name as an array whose sizeof includes its terminator. I should check how CopyText treats that array on the import side. It probably just takes a C string, so it should behave as before.

A test should pin down the outputs. ConstructModuleInfo should still write the same sig, read_kinds[0].type and extension bytes. info->name should match the name GetInSpecInfo reports. Registration should pass that same name to AEGP_RegisterWithAEGP. Comparing the registered name with the verbiage name directly is the check that would catch drift from here on.